Two problems in the main window. First, when a job finishes with a status line longer than the window can show, the window widens itself and can shift across the screen. That undoes the size the user chose. A long line should instead be shortened in place, with the full text still available.

Second, when a second copy runs from the same program folder, its jobs are not logged in debug.log. Nothing tells the user this, so the user should be told where this window's log is.

Today showStatusLine sets m_status2's text. It then works out the width the line needs: m_status1's width, plus the text's horizontal advance, plus 40. If the window is visible, not maximized and narrower than that, it resizes toward that width, capped at the screen's available width minus the frame. If the right edge then passes the free area, it moves the window left. So a long result line resizes the window, and a user who made it narrow keeps losing that choice. The label already elides in the middle and puts the whole text in its tooltip, judging by the comment I am replacing. So I drop all the resizing code and keep only setText, and I note in a comment that the line is shortened and shown whole in its hint and on the job's page. The test should pin down that the width stays the same after an ISP job. It should also check that, when the text is wider than the label's contents rect, the tooltip equals the full text. The test still checks that the window stays inside the free screen area.

For logging, the worker now picks a file per copy, and the test expects debug2.log for the second copy. At the end of the constructor I compare the file name from m_worker->logFileName() with "debug.log". If they differ, I add a log line giving the native path, so the user knows where this window's jobs are logged.